The test ledger helper only adds amounts to the balance-structure headings (epígrafes). The subaccount and its parent accounts keep no totals. Tests that read account columns therefore can't rely on the fixture. Posting should carry amounts to the subaccount and every parent account as well as to its headings, in both euros and pesetas.

Right now `sumarAEpigrafes` takes a single account id, a column and an amount in diezmilésimas. It finds the headings linked to that account through Rel_Estructura_Cuenta. For each heading code it walks the code and every shorter prefix and adds the amount to the Euros column and to the pesetas twin, multiplied by 100. Nothing updates the Cuenta rows. The helper also can't post several columns, such as Debe and Haber, in one pass.

I'll replace it with `llevar`. It takes the subaccount code and chops it one character at a time, like the heading walk does. It adds every (column, Moneda) pair to each existing Cuenta row it finds, skipping prefixes with no row. It then adds one separate amount to a named column of the headings. Taking Moneda keeps the arithmetic consistent. The shared `sumar` helper should write euros and pesetas together (pesetas being euros by cien) so the two can't drift. The header needs Moneda.h. Tests should check that a parent account and the subaccount both accumulate, and that the pesetas columns equal the euros times 100.